When a run pushes stock to a store, the pending stock-change entries for each article and store in ZELTAR_ARTMOD_SALDOS_IN are cleared once the store accepts the new quantity. Every connector does this its own way, and the clearing does not look at when those entries were queued. A stock change recorded while an article is already being processed can probably be wiped and never sent. Pending entries should be cleared only when the push really covered them, and every connector should behave the same way.

Here the variant push calls BorraPendientes(ctx_, articulo, IdTienda_) in two places. One is in the batch path, once per sent SKU whose stock was taken. The other is in the single-variant path, after StockTomado succeeds. Four other connectors run their own DELETE on ZELTAR_ARTMOD_SALDOS_IN, filtered by ARTICULO_ID and TIENDA_LINEA_ID. None of these deletes knows what the queue held when the article's data was read. So a row written between that read and the delete is probably lost together with the rows that were actually pushed.

I will give each push class one queue helper as a member, connectors::ColaSaldos cola_{ctx_}, and send all clearing through it. In this file that means three things. The helper notes the article with the active transaction just before datos() reads the variant's data, at step 2006, in both paths. BorraPendientes takes cola_. After trTrans commits, the helper runs a check. The other connectors need the same treatment: their hand-written DELETEs become cola_.borra, the Mercado Libre connectors still count one statement per delete, and every commit is followed by the check. That includes the commit on the failure path. Fixing each DELETE where it stands would leave five copies of the same rule to drift apart, which is the reason for one shared helper.

Some edge cases need care. An article noted but never cleared, because the stock was not taken or the SKU was missing from tomado, must keep its rows. Several variant rows can share one article, so the same article may be noted more than once. The exact check after commit still needs a look inside the helper. A test should pin down that a row queued after the note survives the push, that rows that were pushed are cleared, and that a failed stock push leaves the queue untouched.